Abort on an HTTP request is supposed to wake the running transfer at once. No test proves that the wake-up actually reaches a transfer that is blocked waiting on a server that has stalled partway through the body. Today the transfer's own periodic look at the abort flag ends that wait within about a second anyway, so a lost wake-up would go unnoticed. I want a test that fails visibly, as a hang caught and reported, if Abort stops waking a stalled transfer. The test should also confirm that the request then ends as Failed with the aborted-by-callback code.

RunTransfer drives the easy handle in a multi handle. It loops curl_multi_perform and curl_multi_poll with a fixed 1000 ms poll timeout. Abort wakes that poll, and libcurl checks the progress callback, which sees `abort`, only between waits. So a transfer stalled mid-body sees the abort within a second whether or not the wake-up worked. The existing AbortEndsDrippingTransferPromptly test cannot tell the two apart either, because the server keeps sending.

I'll make the poll timeout a per-request field, abortLookMs, defaulting to 1000 and set before Submit. The test raises it to INT32_MAX. I prefer this to a long server stall alone, because the one-second look would still rescue the transfer. The test also sets timeoutSeconds to 0 so no time-limit timer fires, and sets no low-speed limit, since that limit's timer would wake libcurl every second. The remaining timer is the connect's happy-eyeballs one, 200 ms after the connect begins. To keep it out of the way, the new /stalled route answers after a delay of 1 second, sends 4 of its 10 body bytes, and then stalls. By the time the body stops, that timer has long fired, so only Abort's wake-up can end the wait.

The test waits, using Eventually with a generous bound, until bytesNow reads 4. It checks that the state is still Pending, then calls Abort and uses WaitUntilSettled. If the request does not settle, I stop the server first so the held connection closes and the transfer can finish. Otherwise teardown would hang rather than fail with a clear message. Then I assert the request settled, and that it ended as Failed with kCurlAbortedByCallback.

The test file needs <limits> and the eventually.h support header. The content server probably needs a `stall_after` option if it lacks one, which needs a look. The header comment on RunTransfer should say waits last up to abortLookMs rather than a second.